The db command-line tool can't report its version. Running it with "version" or "--version" should print the tool name and version and exit successfully, as other tools do. The usage text should list this and should also mention that "--help" works.

RunDbTool reads args.front() as the command. "help", "--help" and "-h" already print DbToolUsage() and return kExitOk, and after that the specific commands such as "pack" are checked. No branch reports a version, so "--version" probably ends up as an unknown command. DbToolUsage() also lists only "help", even though "--help" is accepted. I'll add a check right after the help branch for "--version" or "version". It writes a single line, "orvane-db (Orvane '97) " followed by ORVANE_VERSION and a newline, to out and returns kExitOk. Putting the literal and the macro side by side means the line is built at compile time and the version comes from the one shared definition. I need to confirm that ORVANE_VERSION is defined as a string literal and is visible from this file, probably through the build settings or a header.

I'll list "version, --version" in the usage text and write "help, --help" for the help entry. I'm leaving "-h" out of the text because the usage never listed it. A test should check that both spellings print exactly that one line to out, write nothing to the error stream, and return kExitOk. It should also check that the help text now names both entries.